The common render loop still maps every pixel through a scalar, one-pixel-at-a-time colour mapping that each algorithm supplies. No algorithm can run a vectorised pixel loop of its own, and none can pick kernels for the instruction set the host processor supports. Both the statistics passes and the mapping pass run at baseline speed even on processors with wider vector units. The render loop should let the caller say which supported instruction set to use. It should pass that choice to both the gathering and the mapping stages, and each algorithm should own its whole per-span pixel loop.

Today RenderFrame gathers statistics for the source and the reference through Algorithm::Gather<Pixel>, and builds a transfer. For each row it fills the columns outside the source with transparent black. It then either memmoves the visible span or calls a local MapSpan template. That template reads each pixel once, so that aliased source and output memory behave. It copies the pixel, unpremultiplies it, and skips the pixel when Unpremultiply reports it unusable. Otherwise it calls Algorithm::Map on a single StraightColor, blends with BlendPremultiplied, and stores each channel through PixelTraits. The per-pixel Map call is the obstacle. The algorithm only ever sees one colour, so it cannot process several lanes at once or choose AVX-style kernels.

The cause is the contract itself. The loop belongs to the render loop and the algorithm supplies only a scalar function. So I want to move the whole span loop into the algorithm. The render loop will ask Algorithm::MapSpan<Pixel>(instruction_set) for a function pointer once per frame, before ForEachRowPollingAbort. Then it calls that pointer for each active row with the transfer, the source span, the output span, the count and the clamped amount. I'll define the pointer type MapSpanFn at top level in this header so every algorithm can name it as a return type. Gather gains an InstructionSet parameter for the same reason, and RenderFrame gains one that the caller must guarantee this processor supports.

I could have kept Map and added a lane-wide variant next to it. But then two mapping paths would have to agree, and the instruction-set choice would still be made per pixel or per row. Resolving a function pointer once per frame keeps the dispatch out of the hot loop. It also lets balance and tone supply their own kernel tables, through BalanceKernelsFor and ToneKernelsFor. Tone can also change its transfer to a prepared ToneMap, built once in BuildTransfer. With the loop gone from here, BlendPremultiplied and the includes for pixel traits, straight colour and unpremultiply leave this header. The shared lane loop lives in map_span_lanes.h.

The edge cases are the ones the old loop handled, and every kernel now has to preserve them. Each pixel is read once so that in-place rendering works. Unusable pixels are copied unchanged. Amount is clamped to between 0 and 1 before the kernel sees it. The inactive path keeps its memmove, and the transparent-black fill outside the span stays in the render loop, not in any kernel. A zero count must be harmless, and so must a span at the image edge.

Outside this file, BalanceMatching, ToneMatching and the test MeanTargetAlgorithm each need a MapSpan factory and the new Gather signature. The statistics walkers GatherChannelStats and GatherToneStats need the instruction set threaded through. Every RenderFrame caller, the effect entry points and the tests, must pass an instruction set. The tests can use WidestSupportedInstructionSet(). The test algorithm has its own Gather loop over rows and a baseline lane type, which keeps it independent of the production kernels. The header comment listing the algorithm contract needs updating to describe MapSpan instead of Map.

Tests should pin down that identity mapping at full amount reproduces the source exactly. Mapping to the reference mean should blend by amount and re-premultiply. Transparent or unusable pixels should pass through untouched. Source and output sharing memory should give the same result. Columns outside the source should come out transparent black. Abort polling should still stop the row loop. Where possible, every instruction set supported by the test machine should produce the same output as the baseline.